High-resolution wheels send parts of a notch, and today those parts are added up regardless of direction, so small turns up and down can add up to a whole step. Wanted: controls that scroll in proportion get the whole turn, others get a whole notch only from parts turned one way.

OnMouseWheel now adds std::abs(delta) to m_wheelRemainder and steps once per WHEEL_DELTA, taking the direction from the latest message only. Parts of a notch turned one way and then the other therefore add up into a notch in whichever direction came last. There is also no way for a control that could scroll by the exact amount to see the raw delta. I give MControl an OnWheel that passes the delta down through the active child and the children to a virtual OnControlWheel. I try the hovered control first, then the window's controls, skipping the hover so it is not asked twice. The loop keeps the captured count guard used elsewhere because a handler may change the list.

If no control takes the turn, I keep a signed remainder and reset it when the sign flips, so a turn the other way starts counting afresh. With % on a negative value the remainder stays negative, which is what the sign check expects. A zero delta returns early. The default OnControlWheel probably returns 0 and still needs a look. Tests should cover two half notches giving one step, a half notch up then a half notch down giving none, and a control that takes the turn receiving the full delta and no OnControlScroll.